Loops over the language document's tables each spell out their own bounds as a counting loop from 0 to LanguageDocument::TableCount. Forms and rows already have one named range that gives their bounds in one place. Tables should get the same, so every table walk uses a single definition and no loop can get the bounds wrong on its own.

In this file, entryProblems walks the tables twice with a hand-written loop from 0 while t < LanguageDocument::TableCount. The same loop is repeated in the code-text builder, the field unpacking and packing, the layout checks, the diff command and clearTables. Forms and rows already have constexpr iota_view ranges, and the header comment says they exist to keep the bounds in one place. Tables were left out. I am adding a Tables range over [0, TableCount) next to Forms and Rows, widening that comment, and switching every table loop to a range-for over it. I am not adding a new helper. The check loops get the same treatment through an existing AllChecks range.

The range covers exactly the same indices as the old loops, so behaviour must not change. That includes packFile, which indexes a std::array sized by TableCount. The form loop in entryProblems runs from 0 to FormCount inclusive, and I leave it as it is, because it does not match Forms (which starts at 1). Tests should check that entryProblems, packing and diff give the same results as before, and that every table is visited.